Three dialogs each centre themselves differently. The import hint window uses its own current screen. The upgrade prompt centres over its parent's window, or over the primary screen if it has none. The welcome window uses the primary screen. We want one consistent centring behaviour shared by all dialogs, so placement stops drifting between them.

Right now ImportHintWindowController::showWindow centres by hand. It asks window->screen() for its available geometry and moves the window so its width and height straddle that centre. showNeedUpgradProgramWindow and WelcomeWindowController::showWelcomeWindow each carry their own variant built on QGuiApplication::primaryScreen() and QRect::moveCenter. The upgrade prompt also prefers its parent window's geometry when there is a parent. That is three copies of the same intent with small differences, so which screen a dialog lands on depends on which one you open.

I'll put a single placement helper in the platform kit layer. It takes the window and an optional anchor, and every call site uses it. The upgrade prompt passes parent->window() when a parent exists and nullptr otherwise, so it keeps its parent-relative centring. The helper has to handle a missing screen or anchor without crashing, as the old null checks did. The other two files drop their QScreen and QGuiApplication includes, and this one drops its QScreen include. A test should pin down two cases: with an anchor, the window's centre matches the anchor's centre; without one, it is centred in the available geometry.